Recovery copies keep only a canvas's file, part and encoding. They do not record whether the file's box drawing was half-width or ASCII. A restored canvas therefore saves with full-width ruled lines and silently changes a narrow-drawn file. The copy should keep the layout, and older copies should still open.

The recovery file is written as a magic header, a version (kVersion is 2 now), the length of the body, the body and a checksum. Version 2 added the file part. The document now carries a box layout in its text format next to encoding and line ending: full-width, half-width or ASCII. Restore takes the copy's format, so the layout has to travel inside the copy too, or a restored canvas falls back to full-width when it is saved. I bump kVersion to 3 and write the layout after the part. Adding a field without a new version would break the length and checksum logic for copies already on disk, so that is not an option.

Readers must keep taking versions 2 (and probably older) and give them the full-width layout, which is what they always meant. The header comment has to say this, and "another version" becomes "an unknown version". The layout byte also needs validating, since a value with no layout is something no edit can produce, so reading should refuse it. Tests should pin down several things. A narrow and an ASCII canvas must round-trip through a copy and restore. A version-2 copy must read as full-width. An out-of-range layout value must be refused with a reason.